The vk-n52 command-line program still links Qt Core, so it drags Qt libraries onto headless machines. Port names are not checked up front. A bad --port, such as "banana", an empty name, or a COMn beyond the menu with no link, is only found later, sometimes after the real-port question. Users need the program free of Qt. Every --port should be checked before anything else happens, with a clear message naming the accepted forms. COMn links beyond COM16 should work, and there should be a way to skip the day's log.

Right now the command line is parsed with QCommandLineParser, and ParseCommandLine takes a QStringList. That alone keeps libQt6Core in the binary. UpdateCommand holds its ports as plain strings. RealPorts then looks at the raw string and resolves menu numbers through MenuPortNumber and DeviceForPort. So a bogus name passes through parsing, and nothing says it is wrong until the open fails. I'll move parsing to CLI11 and take a std::vector<std::string>, which drops Qt from this header. I'll also check each --port at parse time into a PortChoice, which keeps both the display name and the name to open it as. That is better than re-validating strings later in every consumer. RealPorts then resolves port.open_as and reports port.name. UpdateCommand also gains day_log, true unless --no-log is given.

Callers of ParseCommandLine and everything else that reads UpdateCommand::ports probably need updating, including main's conversion of argv. The edge cases are an empty name, an unknown word, and a COMn above 16 whose link is missing from the ports folder. Each should exit with status 2 before the test-image question. Tests should pin those exact messages. They should also show that a linked COM40 updates end to end, and that readelf finds no Qt6, X11, GL, xcb or ICU dependency.